Importing a novel's chapter list is slower than it should be on long lists, including re-checking a list that has nothing new. Every entry's name and address is filled in from the templates, and each fill starts by putting the page base into the template again, even though it does not change while one list is read. Applying a list's rule also copies the whole page before any step has run. I want the list code to be able to fill a template whose page base is already in place, and to skip needless copies, with identical results.

Today `regsp` always does two things per call: it replaces "[webpath]" in the template when the template has a '[' at all, and then substitutes "$n" from the match groups, either by replacing in order from the highest group down when some group itself contains '$', or by a single left-to-right pass that takes the longest group number the digits allow. The chapter list calls it once per entry for the name and once for the address, so on a list of thousands the "[webpath]" replacement is redone each time for the same result. `guizstr` likewise starts by copying the whole page into `cur` before it knows whether any line of the rule parses as a step.

I plan to split `regsp` into the "[webpath]" step and a separate `fillGroups` that takes a string_view and does only the "$n" work. `regsp` keeps its contract by calling `fillGroups` on either the raw template or the template with the page base filled in, so existing callers see no change. The list code can then fill the page base into its templates once and call `fillGroups` per entry; the declaration needs adding to the header with a note that it is `regsp` without the "[webpath]" step. I prefer this over caching inside `regsp`, because `webpath()` can change between lists and a hidden cache would need invalidating.

Inside `fillGroups` the input is now a view, so the ordered-replace branch needs its own `std::string` copy to mutate, the early return for a template with no '$' has to build a string from the view, and the `append(s, i, len)` calls become appends of `s.substr(...)`, which on a string_view does not allocate. The single-pass logic itself stays as it is. In `guizstr` I keep a flag for whether `cur` holds a produced text: the first step reads straight from the caller's text, later steps read from `cur`, and if no line parses as a step the result is a fresh copy of the input, as before.

Tests should pin down that `regsp` output is unchanged for templates with and without "[webpath]", with groups containing '$' and with "$12"-style ambiguity; that `fillGroups` matches `regsp` on a template lacking "[webpath]"; and that `guizstr` with a rule containing no valid steps returns the text unchanged while chained steps still feed each into the next. A benchmark re-importing an unchanged list is a useful check that the per-entry savings show up.